Choices made in the options menu are lost when the game quits: a resolution picked under Video lasts only for that run. There is also no way to set sound, controls or the player's name and look from the menu, and multiplayer can only be reached from the command line. I want Sound, Controls and Player pages whose edits stick only when accepted and are saved for the next start. The resolution should be saved too, and the menu should offer Host and Join.

Today `OnAcceptChanges` only calls `ChangeVideoMode` and then resets `gPendingWidth`/`gPendingHeight` from `gScreenWidth`/`gScreenHeight`. Nothing is written anywhere. The other callbacks only set `gMenuAction` or `gMenuPage`. I plan to give the new pages one shared pending copy, `gPendingSettings`, so that edits stay out of `gSettings` until the player presses Accept. Cancel then only has to go back to the Options page. Each Accept hands its section name ("sound", "controls", "player") and the pending copy to `AcceptSettings`, which probably copies it into `gSettings` and writes the file. Once that returns, sound re-applies from `gSettings`. For video I save the size actually on screen, not the requested one, because the mode change may land elsewhere. So I copy `gSettings` and overwrite only width and height.

Two edge cases. A name erased to nothing, or otherwise not printable, falls back to the current name rather than saving garbage. Join does nothing while `gJoinAddress` is empty. Host and Join only raise new actions, and `Game` still ignores them for now. The results page moves to reading `gShownTally` and `gShownBestScore`, since pages now refresh themselves. Tests should pin down four things: Accept Changes stores the on-screen size, Cancel leaves `gSettings` untouched, an empty name keeps the old one, and an empty address raises no action.